Duplicate scans get very slow on large collections. Today the image, name and content pairings compare every entry against every other, so time grows with the square of the file count, and all of it runs on one thread. I want them to finish in roughly linear or n log n time and to use several threads where work is heavy. Users must not see any difference in results: the same groups in the same order, the same error counts and the same progress updates. Cancel must still work and the window must keep responding. The current exhaustive loops should stay available as a reference mode.

The pairing header today declares the plain loops only: PairImagesSelf and PairImagesAgainstBase with a fuzz factor, PairNamesSelf and PairNamesAgainstBase keyed by NameKey with an optional size, and PairContentsSelf and PairContentsAgainstBase. Each one walks heads in list order and tests every later or base entry, so the cost is quadratic. For names that is wasteful, because equality of keys is an exact test. For contents, each compared pair probably means a full read. For images, the fuzzy fingerprint test dominates.

I will keep the plain functions as the reference and declare faster ones next to them with exactly the same results. For names, grouping by key (name key plus size when withSize is set) gives classes in O(n). A head then takes the later, not yet excluded members of its class, the same way the loop takes transitive matches. For contents, only files that share a size can match. I hash the first 4 KiB, and where that is also shared, the rest, reading every byte once on several threads. A head still takes a candidate only when CompareFileContents confirms it, so a digest collision cannot produce a wrong group. An unreadable file is equal to nothing. For images, identical fingerprints collapse into one class, and neighbours come from a FingerprintIndex queried a block of heads at a time across threads. Groups are then built in list order. If a fingerprint holds a code above 3, which means a damaged database, I fall back to the plain loops, because the index probably cannot represent such codes.

The threaded versions need a thread count and a way to keep the UI alive. I will add a small options struct: jobs, where 0 means all hardware threads, and an idle callback called every 20 ms that runs events and returns false to cancel. The options change nothing in the result. The scan driver has to build these options from its tuning and choose the reference or the faster path depending on a reference flag. The image branch moves into its own helper, because the base layout is known only after the images are read.

Tests should run both paths on the same lists and require identical groups, member order, error counts and progress calls. That includes against-base cases with the same path on both sides, excluded entries, unreadable files, files that agree in the first 4 KiB and differ later, the damaged-fingerprint fallback, and cancellation through idle.